When a repaired file is checked after writing, only broken blocks get reported. Damage that the content checks still find in the output, such as holes or damaged frames, goes unmentioned. As a result, a repair can look clean when it is not. Both the command line and the repair page should report what remains, by kind and with the first few rows, next to what the input had.

Today OutputCheck carries only the block count, the broken count and the first kShown positions where broken blocks begin. checkWrittenStream scans the output into a scratch AppState and reads only its block table. Whatever the scan put into scratch.findings is never looked at. So a repair that leaves a hole or a cut frame still reports zero broken blocks. I'll add to OutputCheck a per-kind count vector sized kFindingKinds and the first kShown Finding rows. I'll also add findingCount() and a clean() that also requires broken == 0. Keeping the per-kind counts lets the CLI print them with a new findingListText beside the input's counts. That is why sayOutputCheck gains an inputFindings parameter. The repair page appends the same list.

The verify code must copy countByKind and at most kShown items, then clear scratch.findings so the next check starts empty. The brokenAt early return in sayOutputCheck has to become a plain if block, or findings would never be printed. I'll print "…" when more findings exist than are listed. Tests that asserted only Hole or Gap findings now need to tolerate PayloadDamage from frames cut by zeros. A test should also pin down that the counts and the capped rows of a damaged output match.